The sources follow no single layout. Some files run well past the line width other files keep to, with long lambda calls and boolean conditions on one line. Switch cases put their whole body on the label line. One file puts function braces on their own line while the rest attach them, and continuation lines are aligned in some places and indented by a fixed step in others. I want one project-wide formatting applied everywhere, this benchmark file included, so the code reads the same throughout and automatic formatting produces no stray edits. Behaviour must not change.

Right now the benchmark file generates its input corpora in MakeTexts and LongTexts and registers converters through Run with lambdas that call LireTextToEuroText, LegalLireTextToEuroText, EuroTextToLireText and LegalEuroTextToLireText. Several of those calls sit on one line longer than the width the rest of the project keeps to, which looks like about 100 columns, though I still need to confirm the exact limit. The switch in MakeTexts writes each case body on the label line, so case 2 puts the assignment and the break on one line. The sibling fuzz and benchmark files have the same long conditions and call sites, and the window code uses a different brace and continuation style. There is no bug here. The need is consistency: without a shared layout, every change drags in incidental reflowing.

I would rather run the formatter with one settled set of rules over the whole tree than hand-edit only the worst lines. Hand-editing would leave the style still undefined and invite drift. The rules the other files suggest are these: attach braces, let short functions like MulDiv and TextOf collapse to one line, indent continuations by a fixed step instead of aligning them under the open parenthesis, and put case bodies on their own lines. When a call overflows, the formatter breaks before the lambda if the lambda then fits on one line. Otherwise it keeps the lambda on the call line and opens the lambda's body across lines, as the Conventions('.') calls need.

The edge cases are semantic. In MakeTexts, case 0 has no body and falls through to case 1. After reflowing, the two labels must stay adjacent with nothing between them. The default branch has no break and must not gain or lose one. The LongTexts initializer list must keep its two elements in the same order. The `32767 - amount.size()` and `32767 - tail.size()` padding expressions must stay untouched apart from the line break. Comment alignment in the Outcome struct moves by a space, which is cosmetic.

Beyond this file, the same pass covers the fuzz comparison harness, the broader benchmark file and the Qt window source, so that they all match. The formatter's configuration probably also needs to live in the project so editors and any check agree. I still need to check whether a build or CI step runs a format check, and if so point it at the same rules.

For testing, the build should compile unchanged. The benchmark binary should register the same benchmark names with the same Arg(0) and Arg(1) variants. The fuzz harness should behave identically. Running the formatter a second time should change nothing, which shows the rules are stable and the tree conforms to them.